After importing an archive, the server folder still ends up with an option file, because the import copies the current my.cnf into it. The import also builds run/ itself. The server's settings and run-time files should come only from the controller. After an import there should be no my.cnf in the server folder, and no stale pid or other run-time file taken from the archive. A crafted option file could otherwise steer the server, for example to another datadir.

Today runImport checks the extracted tree with extractedTreeAllowed. It then deletes incoming/my.cnf and incoming/run, which keeps archive content out. After that it recreates run/tmp, chmods run to 0700, and copies base()/my.cnf into the incoming folder. So a my.cnf still lands in the imported server folder, just a different one. The controller probably passes every option itself and makes run/ anew when it starts the server, so the copy and the directory setup are redundant. They also leave a config file the server might read. I keep the two removals and drop the recreation and the copy. With chmod gone, the sys/stat.h include is unused and goes too. I still need to check that the controller really creates run/ and run/tmp with the right mode before every start, including the restart after an import.

The existing export-then-import test should pin this down. I'll use 7zz to add a MySQL_Server/my.cnf with datadir=/nonexistent and a run/mysqld.pid holding "1" to the exported archive. The import must still succeed and the server must come back running. Afterwards program/MySQL_Server/my.cnf must not exist, and mysqld.pid must no longer hold the archive's contents.